The table library reports its errors through vos::error with bare integer codes: 1 for a general error, 3 for a read-only table, 51 for a row beyond EOF, 81 for a messed-up table type. The library sources repeat these numbers, and so do the C++ and C tests. A reader can't tell what a literal like 51 means. Nothing keeps the throwing code and the tests in step. C callers have nothing to compare c_voserr() against except magic numbers. I want each of these codes to have a name in one shared place, usable from both C++ and C, with the numeric values unchanged.

Today the row, column and array routines call vos::error directly with literals. Examples are bad_type raising 81, need_writable and put_range raising 3 for read-only tables, and tbrnll, tbrudf, tbrsft, tbrdel and tbcisa raising 1 for argument errors. The C entry layer's need_array also raises 1 for a null array. The tests in this file then check error_of's code against 3, 51, 1 and 81 after the message comparison. The problem is duplication without meaning. The same number lives in a throw site and in several test files, with nothing connecting them.

I'll put named constants in a shared errors header: kErrGeneral, kErrReadOnly, kErrBeyondEnd and kErrTableType, each keeping its current value. Then I'll switch every throw site and every test expectation to the names. I prefer plain named constants in the tbl namespace over an enum class. vos::error takes an int, and the C tests compare c_voserr() directly, so a scoped enum would need casts everywhere. The C side needs macro spellings such as TBL_ERR_GENERAL, TBL_ERR_READ_ONLY and TBL_ERR_BEYOND_END that the C entry tests can use. Those macros should probably derive from, or be asserted equal to, the C++ values so the two can't drift. That still needs a look when I write the header. The xtables entry code is outside namespace tbl, so it must qualify the name as tbl::kErrGeneral.

In this test file I add the include and replace the four kinds of literal expectations in PutAndGetRowsSurviveReopen, UndefineAndSwapRows, ReadOnlyTablesRefuseChanges and BadColumnsAndTypesAreErrors. The messages must stay byte-for-byte the same, since the tests compare them too. One assertion stays literal: tbpsta(tp, 21) returning 3 is a table status, not an error code, and it must not be renamed to kErrReadOnly by accident. The tests then pin down that each failure path still reports the same category and text, now through the shared names.